Opening the address tables takes noticeably long because loading the area details does more work than it needs to. Every row gets fresh strings for its area code and group number, although those columns repeat a handful of values across many rows. The details are also sorted by name more than once: case-blind within each area, then again for the name index. I want the load to be cheaper while producing exactly the same book: the same detail order, and name and code indexes identical to what re-indexing the loaded details gives, with either reader.

Today `LoadAddressBook` reads each AddrDetail row by calling `d.text(...)` for every column. It makes a `QString` for the code to look it up in `codeRank`, and makes another for `gno`. It then groups rows by area rank with a counting sort that keeps table order. Each area is stable-sorted with `CompareNoCase` on name, then lot. Finally `IndexDetails` runs, which builds `byCode` (an `is_sorted` check, and a stable sort if that fails) and builds `byName` with a second stable sort of everything by `daddr`. So the name comparisons are done twice over the whole set, and most of the string allocations are for values the table repeats.

For the repeated columns I plan a small cache keyed by the raw UTF-8 bytes of the cell, so each distinct value becomes a `QString` once and is then shared. That needs a way to see the engine's bytes without converting them, so `TableRows` gains `raw(column)`, valid only for direct rows and only until the next row. The cache looks up with `fromRawData` and copies the bytes only when it inserts a new value. When rows come through `QSqlQuery`, it just uses `text()` per row. The code column also carries a tag, its area rank or -1, computed the first time a value is seen, so the `codeRank` lookup happens once per distinct code. Bytes are untrimmed while text is trimmed, but two byte strings that trim to the same text still map to the same text, so that is harmless.

For sorting, I want to compute the plain name order once and derive everything from it. One stable sort of all rows by `daddr`, over table order, gives the order `byName` needs. To make that sort cheap, I pack the first four UTF-16 units into a `quint64`, padding short names with zeros, and compare full strings only when the keys tie. If I feed the counting sort in that name order instead of table order, each area comes out ordered by plain name, with equal names in table order. Then only the runs of equal names need a stable sort by lot.

The catch is that plain and case-blind order differ. `CompareNoCase` folds ASCII capitals, and surrogates move relative to the rest. So while reading I flag, per area rank, whether any name has a capital letter or a surrogate. For flagged areas I check `is_sorted` with the old case-blind comparator and fully sort only if it fails. That comparator breaks ties on the read index, which is table order, so it matches what the old stable sort gave. An unstable `std::sort` is fine there because of that tie-break.

For `byName`, I map each position in the name order to its final place in `book.details`. `IndexDetails` stable-sorts an identity order, so equal names there appear in ascending place. I therefore sort each run of equal names by place. The `byCode` construction moves into a shared helper, `indexByCode`, so the loader and `IndexDetails` cannot drift apart. `IndexDetails` keeps building `byName` the old way.

The test should load a table where one area has several rows with the same name: different lot numbers, including "12" against "3", and a full duplicate told apart only by `gno` to pin table order. The same name should also appear in another area. It should check the detail order and `byName` literally, then check that both indexes equal those from running `IndexDetails` on a copy. It should run with both `Best` and `QtQuery` readers so that the cache and the plain path agree.